When no display is available, an edit_* call either kills the whole host process, because Qt aborts, or silently does nothing. Today a caller, including the obkedit-run tool, cannot tell whether the dialog actually appeared. The host should survive and learn that the dialog was not shown. The tool should then report this and fail instead of printing the unchanged record as if it had been edited.

Right now `guarded` returns early when there is no record or when `obkedit::ensureApp()` fails, and it returns nothing. Without a display, constructing the QApplication ends the process, so the host loses everything. So `ensureApp` has to refuse up front when there is no app instance and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, with a stderr message saying so. Changing every edit_* entry point to return a status would break the C ABI. I would rather keep a file-level flag that `guarded` clears on entry and sets once `ensureApp` succeeds, and expose it through a new exported `obkedit_last_call_shown`. A null record and every early exit then read as "not shown", and the record stays untouched.

The header needs the declaration and a short comment. The runner should look the symbol up with dlsym and tolerate its absence, then fail with "the dialog could not be shown; the record is unchanged" when the flag is 0. A test should run the tool with those three variables unset and expect exit status 3, with both the "no display" message and the failure message on stderr.